Saving a schematic or symbol view from the host through the native plug-in always fails. The saver records what the host sends, but on saveClose it only reports that no writer is available and discards everything. No schematic.oa or symbol.oa is ever written. Schematics and symbols should save properly. Wires, buses, labels, pins and terminals, drawn figures, instances with their connections and properties, and design properties should all be written to the view file. Reading the file back should give the same content. Until this works, the host cannot save schematic or symbol edits through this plug-in at all.

Today SchematicSaver::begin resolves the target file through saveTargetFile and reports an invalid cell or view name. Each save call then goes through collect(), which appends a CollectedItem with a kind string and a QVariantList of arguments. saveClose ignores all of that. It calls failSave with writerUnavailableMessage and returns false. The collected list is an opaque log with nothing that could turn it into a file. The layout saver is moving to the same approach: build oa::WriteDesign records while collecting, then hand them to writeViewFile. Both savers should share that path. Keeping a generic item log and translating it at close time would only add a second, loosely typed layer.

So the saver keeps a WriteDesign named `collected` and fills it as calls arrive. Nets need an identity mapping. The host refers to nets by integer id in saveNet, wires, dots and placement connections. It refers to them by name in buses, busports, global nets and vector connections. I'll keep netIdToNet and netNameToNet, plus netIdToTerm and netIdToPin for pins of nets whose kind is 1 or 2. I keep a net name whole rather than stripping a bracket group. Stripping it would merge D<0> and D<1> into one net. In symbols, each terminal label creates its own net, terminal and pin. A pin instance's type text can update its terminal's direction after the fact: analogIn and digitalIn map to 0, analogOut and digitalOut to 1, and anything else to 2. currentInstance tracks the last instance added. Placement connections and instance properties attach to it and are dropped when no instance exists yet.

Properties need owners counted as table rows from 0. A shape property's owner is the index of the shape appended last. Design properties belong to the top block, owner 0, with owner type 61. Counting from 1 would attach each property to the following figure. I'll note that in a comment, because it is an easy off-by-one to reintroduce. Layers are fixed: wires 228, pins 229, eval text 230, drawing 231, instance-layer rects 236. A rect whose colour starts with "instanceLayer:" goes to 236 and keeps the rest of the colour as its property. Text has no real metrics, so its box is estimated as height times character count, with a minimum of one character. Colour text rotation is normalised modulo 360 into orientation codes, and its height defaults to 12. A vector instance with start equal to stop becomes a bit instance. Otherwise it is a range instance with ordered bounds. Polygons and lines with fewer than two points are skipped.

The interface changes too. saveSchematic and saveSymbol return bool, so the plug-in can tell when no save has started. The unused lib argument drops out of begin. A new abandon() resets every map and the collected design. begin calls it so leftovers from an unclosed save never leak into the next one. saveClose calls it whether or not the write succeeds. The header needs the matching declarations and must drop the CollectedItem include. Callers in the plug-in main probably need to use the new return value. Any test that inspected collected() items has to change.

For tests I want a round trip. Save through the plug-in's operations, read the view back with the reader, and compare against the signals the host originally received. The checks should cover bus-bit nets staying distinct and properties landing on the right figure and instance rather than the next one. They should also cover design properties reading back as the design's, pin terminal directions, and vector instance ranges. Another check should confirm that an invalid cell name fails begin and leaves no save active.